On X, every selection the user makes takes the selection, so a payload source is kept for each copy, and most are dropped without ever being pasted. Each one holds a separate node and a separate string for every tagged operand it saw. Selecting across a large program therefore makes many small allocations, and freeing them when the selection is let go costs more than it should. A copy should be cheap to keep and cheap to drop. The payload a paste receives must stay byte for byte what it is today.

Today `TakePayloadSource` walks the per-character tags in runs and records each run's length and tag. For each run it also probes `source.Operands`, a `std::map<StlCharTag, CopiedOperand>`. When the tag is not there yet, it asks `origins` for the operand and for what that operand showed, and emplaces a `CopiedOperand` holding its own copy of the shown text and whether `HasRefusingBinding` refused it. Every distinct tagged operand costs one map node plus one heap string. A tag whose origins return null is never inserted, so every later run carrying it asks `origins` again, which goes against the comment's promise that each operand is looked at once.

Most of these sources are thrown away unread, because the X selection keeps one for every selection. Their cost lies in building and tearing down the many small allocations, not in lookups. So I want the operands in a few contiguous blocks. One vector holds, per operand, its tag, the end offset of its shown text, and the refused flag. A single `Shown` string holds all the shown texts end to end, and each operand's text starts where the previous one ends. Freeing a source then comes down to a handful of frees however many operands it saw. I considered reserving or pooling the map, but any node-based container keeps one allocation per entry plus a string each. Flat storage is the direct fix.

To keep each tag looked at once, I collect the run tags into a vector while splitting runs, skipping `kUntagged`. I then sort and unique it, and query `origins` once per distinct tag. Sorting matters because `WritePayload` used to iterate the map in ascending tag order. The sorted vector keeps that order, so the bytes written (count, then per operand the tag, the text and the refused byte) come out unchanged. Skipping `kUntagged` up front probably matches the old result, since `origins` most likely returns null for it, but I should confirm that. Tags with a null operand or a null shown text are simply left out, as before, and the count written is the vector's size.

A few edge cases matter. An operand that showed an empty string gets a `ShownEnd` equal to the one before it, so its substring is empty, which is correct. `WritePayload` now slices `Shown` through a `wstring_view`, so `out.Text` has to accept a view; that needs checking. Any other code that read `Operands` as a map, such as a same-process paste path, also needs a look, because the member's type changes.

A test should build a copy where one tag recurs across several runs, some runs are untagged, one tag has no origins, and one operand showed empty text. The payload written should be identical to what the map-based version produced, and it should decode back to each operand's text and refused flag in tag order.